When the graphics chooser opens, it appears for a moment as a window that does not belong to the main window, because it shows itself before that link is made. It should be tied to the main window from the moment it first appears, like the About and Tips windows.

Right now `open()` records the window in `m_open` and calls `belongToMainWindow(window)` before disabling `m_main`. That works for `AboutWindow` and `TipsWindow`, which are not visible until `open()` runs. `openChooser()` is different: it calls `m_chooser->openFor(firstPicture)` first, and that call shows the chooser. So the chooser is already on screen when it is tied to the main window. The window system probably treats it as a separate top-level window for that first show.

I'll take the call out of `open()` and make it in each opener before anything shows. For the chooser, that means before `openFor()`. I could keep the call in `open()` and move the show out of `openFor()`, but `openFor()` owns how the chooser presents itself, so I'd rather not change it. The chooser and About windows are reused between openings, so the call now runs on every opening. I still need to check that `belongToMainWindow` is harmless when repeated.

The `chooser()`, `about()` and `tips()` accessors look unused, so I'll drop them from the header after checking for callers.

A test should confirm the chooser is already tied to the main window when it first becomes visible, on both a fresh and a reused opening.